The comment explaining how query results stream into the grid quotes old timings. It says the last row arrives at 1.75 times psql's COPY and the first row at about 0.9. Update it to today's measurements and say what the first-row figure is compared against, so readers trust the numbers.

The comment gives the benchmark results for batched cursor fetches. It covers 1,000,000 rows of 8 columns over loopback, using ui_run_bench pg and medians of 5. It currently puts F5 to the last row at 1.75 times COPY, with 1.96 for the older setup that kept and converted libpq results while the grid filled. It puts the first row at about 0.9 of COPY. After the latest work the last row probably lands between 1.3 and 1.45 times COPY, so the 1.75 is stale. The 1.96 still describes the old libpq-keeping variant, so it stays, but its "in the same minutes" qualifier goes.

For the first row I also want a reference point, not just a ratio. It shows at 0.8 to 0.9 of COPY, about when a bare loop of FETCHes that ignores the rows would end. That pins the remaining time on the grid's filling. The note that handing each batch to the grid measured 1.0 to 1.2 times COPY, and its trade-off with knowing the count up front, stays unchanged. This is a comment-only update, so there is nothing to test. The numbers should only quote ranges that the bench actually produces.